The tournament bracket screen draws its on-screen text as fixed Japanese literals. The tournament's name on the hall's plate, with its six kinds from the regular meet to the national final, cannot be swapped for another language. The same name is reused on the victory screen, so both screens are tied to hard-coded strings. Every player-facing string here should go through the game's text lookup under a stable key, with today's Japanese wording kept as the fallback. That way a translation can replace it without touching the scene code.

Right now kTournamentNames is an array of six raw Japanese C strings indexed by tournament kind. tournamentName returns a const char*, and for any kind that fails isTournamentKind it falls back to entry 0. drawBracketTexts passes that pointer straight to p.DrawText at (5, 5) in white on black, unless sceneStep has reached kFlyUp. There is no point at which a translated string could come in.

I'll turn each entry into a Msg that pairs a key, "tournament:name:0" through "tournament:name:5", with the current Japanese as its default. tournamentName will return Msg and keep the same bounds fallback, so an invalid kind still gets the first name. Drawing goes through drawMsg from engine/game_texts.h, which presumably resolves the Msg via g.texts. I could resolve to a string inside tournamentName and keep the const char* signature. But that would need the Game and would hand out a view whose lifetime is unclear. Returning the Msg keeps the function pure, and each caller decides how to render it. Keys follow the index, not the wording, so they stay stable if a text changes.

The signature change touches every caller. The victory screen draws the same name and has to switch to drawMsg as well, and its header declaration of tournamentName needs updating too. I'm converting the other fixed scene texts in the same pass so that all of them go through the lookup. A test should check that each kind maps to its key and default, that out-of-range kinds return tournament:name:0, and that with no translation loaded the rendered text is still the same Japanese.